When an icns file holds a large JPEG 2000 entry, the whole chunk, possibly megabytes, is read before the decoder refuses it for its size, colour box or declared headers. Such pictures should be refused from their first bytes, without reading the rest.

Today ReadCodestreamHeaders needs the whole codestream. It reads the SIZ marker and the coding styles of the main header and every tile, bounds the work, and takes the fewest resolution levels. To judge from a prefix, I need a reading of the main header alone whose refusal holds for the whole stream. A tile's own styles only add packets and code-blocks to count and levels to take the fewest of, and a tile holds at least one layer. So I cut the stream where the main header ends, at the first SOT, SOD or EOC, and count the main header's layers as one. What that cut stream declares is the least the whole stream asks.

If the first bytes end before the main header does, nothing can be said. So the result carries a "whole" flag besides the optional headers, instead of a bare optional that would read as refused. The shared readHeaders keeps ReadCodestreamHeaders behaving as before. Tests should show three things: a header cut mid-marker is not whole, a main header with many layers is judged as having one, and a stream whose headers exceed the work bound is refused from its head alone.